When the simulated machine kills a process at a faulted call, every file it wrote is left complete on the host disk. A real power cut would lose whatever was written since each file's last flush. So the fault tests cannot show that setup keeps files, such as the uninstaller it copies, intact across a power cut. A kill should behave like a power cut: unflushed writes are lost, flushed data and other processes' files stay as they were.

Today `FaultSeam::take` counts the call of a kind and either fails it or kills the process. The files that process wrote through `FaultyFile` stay on the host exactly as written. So a kill shows nothing about flushing. I want the seam to remember, for each file with writes that have not been flushed, how many bytes were on disk before the first unflushed write. I key this by the host file's device and inode and not by path, because a run may rename a file before the kill, and the inode follows it. On a kill, `LoseUnflushedWrites` cuts each such file back to its flushed length, wherever it now is. `FaultyFile` needs the host path to stat it, so I add `HostPath` on the seam. The file reports `Unflushed` on its first dirty write and `Flushed` after a flush that succeeds. A file with no host path is simply not tracked.

This tightens the model, so `CopyOwnImage` has to flush the uninstaller it writes. The end-to-end checks should then verify that the uninstaller is still there. The unit test forks a child that kills itself at a mkdir. It should confirm that a flushed file keeps its text, and an unflushed file that was moved ends up empty. A file flushed and then written again keeps only its flushed part, and a file that existed before the run is untouched.